The orb can be picked up with Interact when the player isn't touching it. Once the player has brushed against it, it seems to stay "in reach" after they walk away, so a later Interact press grabs it from a distance. Only the player's own contact should put the orb in reach, and only for the frame in which that contact happens. Interact should pick the orb up only when the contact and the press land in the same frame. A test should run this through the real input mapper and the game's frame order.

The orb learns it is in reach through OnCollision, which the game calls before the orb's Update in each frame. Update then checks Interact from the input mapper and, if the orb is in range, starts carrying it and marks the player as carrying an orb. The trouble is probably that the in-range state is set on contact and never cleared, or cleared too late, so a touch in one frame still counts in a later one. It may also not care which collider touched the orb, when only the player's hurt box, the one flagged isPlayer, should count.

I want the in-range state to hold for exactly one frame. OnCollision sets it when the other collider is the player's, and Update uses it and then clears it. That fits the existing order of contacts first and update second, so it needs no new bookkeeping. I could instead track an overlap that ends on separation, but nothing I know of reports separation. A per-frame flag that each contact re-arms is the simpler fit, and it behaves the same when the player stands still against the orb, because the contact arrives every frame.

Edge cases are an Interact press in a frame with no contact, which must not grab the orb even right after a touching frame, and a contact with no Interact, which must leave the orb uncarried. A contact from something other than the player should not put the orb in reach either. The carried orb's own collisions should probably not disturb anything once it is picked up. I still need to check that the player's IsCarryingOrb stays in step, and that the carry and drop tests still pass with the flag clearing on each update.

The test places the orb next to the spawned player, asserts that the hurt box is the player's and lies close to the orb, and feeds a contact by calling OnCollision by hand with that hurt box. It checks that IsInRange is true after the contact and that there is no carry without Interact. Next it presses E in the following frame with no contact and expects no carry. Finally it releases E, presses it again with a contact in the same frame, and expects both the orb and the player to report carrying. The file's header comment should also mention this one-frame reach.